The firmware test for refusing `apply --to local` after a reset over-checks `info`. It asserts the exact plain-text layout (model, version, role columns) and the JSON output. Only the incomplete-image flag matters at that step, so a text-formatting change breaks an unrelated test. The test should check only that flag.

Right now the step concatenates the outputs of `info` and `--json info`. It requires the text to start with the full "Local (TX):\tQX710\t3072.1\tTX\tincomplete image\nRemote (RX):" row and the JSON to contain `"incomplete_image":["local"]`. The scenario is about the reset leaving the local image incomplete, so that plain `apply` is refused with code 4 and `--yes` forces "Local Reset done.". The column layout of plain `info` has nothing to do with that. It probably has its own coverage elsewhere, which I still need to confirm before I drop it here.

I'll keep only the JSON assertion. It is the machine-readable contract, and the exact array `["local"]` still pins that the local side is flagged and the remote side is not. That check depends on what the reset did, not on the model name or version string. I'm not asserting the text form at all, so that no column wording can break this test. While I'm tidying, another test's one-use `kSample` constant can be inlined at its only comparison, with a short comment saying it is a sample.